When the SI/conventional unit set (CurSiSgs) changes in the patients window, the norms are not reloaded: callChangeNorms is an empty hook that only notes where the catalogue's norm loading should go. Switching units should reload the matching norms, so that values are judged against the right reference ranges.

Right now TMainFormPatients::callChangeNorms has an empty body. Its comment says the catalogue part should load the norms of CurSiSgs there once that part exists. Every path that goes through this hook therefore leaves the previously loaded norms in place, even after the unit system has changed. The catalogue now provides ChangeNorms, declared in catalogue/Norms.h, so the hook can call it directly. I'll include that header and make the method a one-line forward to ChangeNorms().

I keep the hook itself instead of calling ChangeNorms from each place that switches units. The callers already go through callChangeNorms, and leaving the hook in place keeps the patients UI separate from the catalogue internals. I still need to check that ChangeNorms reads CurSiSgs itself and takes no arguments, and that the hook isn't called before the norm tables exist at start-up. A test should switch the unit mode and confirm that the active norms then match the new CurSiSgs.